The analysis benchmarks reach straight into the window's controls and its timer handler through public members (txtA, btStartKD, txtPW2Y, Timer1_Timer). That ties them to the window's internals, so they break whenever those members are made private or renamed. The benchmarks should drive the window through its controls by name, as the window tests do, and still measure the same presses and check the same result.

Today BM_AnalysisFirstPress and BM_AnalysisFullRun take the frmFunktion out of OffscreenWindow (win.w) and use its members directly. typeCoefficients sets txtA, txtC and txtE. The loops click btStartKD. The full run checks txtPW2Y against "0,5278". The shared fixture now holds a WindowProbe and offers button(name) and field(name), which look up controls by object name. The window tests already go that route, so I port these benchmarks the same way. typeCoefficients takes the OffscreenWindow and uses field("txtA") and so on. The result check reads field("txtPW2Y"), and the reset between first presses clears field("txtP01X").

The one thing I watch is cost inside the timed loop. A name lookup on every iteration would add search time to what the benchmark reports. So I resolve btStartKD once, before the loop, into a QPushButton pointer and click that. The txtP01X reset stays inside PauseTiming/ResumeTiming, so its lookup is not counted. The result check runs after the loop. What the benchmarks measure does not change: one click plus processEvents. The full run should still give "0,5278" in txtPW2Y, and SkipWithError should still flag any difference. A null control means the name is wrong. That would crash rather than report, which is acceptable for benchmarks but is worth keeping in mind.